Callers that size buffers from user input, such as grid dimensions, multiply and add counts that can wrap around 64 bits. A wrapped size looks small and passes the memory check. Oversized requests should be refused with a clear message. Some callers also need that refusal as text rather than as a thrown error.

Right now CheckMemory compares the byte count with MemoryBudget() and throws an out-of-memory RuntimeError whose message gives both sizes through ReadableBytes. The comparison itself is fine. The trouble is upstream. Callers compute the byte count with plain uint64_t arithmetic, so a huge grid can wrap to a small value and get admitted. I'll add SaturatingAdd and SaturatingMultiply, which clamp to the uint64_t maximum. No budget can admit that value, so callers can keep their simple "compute, then check" pattern without checking for overflow at every step. When the size is that sentinel, the message says "more than can be counted" instead of printing a meaningless figure. I'm also splitting out RefuseAllocation, which returns an optional message, so code that needs the refusal as text rather than an exception can have it. CheckMemory then just throws that message.

Several includes move from allocation_limit.h to memory_budget.h. Each affected caller still needs a look to see whether its size arithmetic should switch to the saturating helpers. Tests should cover:
- the boundaries: the maximum minus one plus one gives the maximum, and the maximum plus one stays at the maximum;
- 2^32 times 2^32 saturating;
- a normal product staying exact;
- zero times the maximum giving zero;
- an exact-budget request being admitted;
- the wording for a saturated size.